Test files that save PNGs each read the PL_TEST_OUTPUT environment variable themselves and fall back to the working directory. This lookup is copied in several places, and each new test that saves images would need it again. Every test should find its output folder the same way.

Right now the desktop display test calls std::getenv("PL_TEST_OUTPUT") inline. If it is unset, it falls back to "." and appends "/desktop-window.png" before calling SaveWindowPng. The headless display test repeats the same pattern twice, once for the window PNG and once for the screen PNG. The new least-size app test would need it a third time. Rather than copy it again, I want one helper in tests/support/TestOutput.h that takes a file name and returns the full path.

In this file that means calling OutputPath("desktop-window.png") and including the new header. Once the getenv call is gone, <cstdlib> has no use here, so I drop it. The headless test and the app desktop test switch to the same helper. I should check that SaveWindowPng accepts whatever OutputPath returns. The headless test stores the result in a std::string, so AnsiString probably converts from it. The helper must keep the current behaviour of using "." when the variable is unset, so outputs still land where they did before.